The default-message profile marks the VX903 differently from the main and test-message profiles, and nothing checks that "VX903" actually selects it. It should carry the same VX903 flag, set only for the exact model name, so the shared dialog layout reads one consistent signal.

Today the vocabulary test checks `mainProfile` and `testMessageProfile` through their `vx903` flag. For `defaultMessageProfile` it only asserts that `layout` is false for non-matching names. It never checks that "VX903" turns anything on. The default and test message dialogs are moving onto one shared message-dialog base with common column tables. The VX903 column placement is also now computed from a single boolean. So the default-message profile should probably expose the same plain `vx903` flag as the other two profiles, rather than its own layout value. That keeps the three profiles uniform and lets the shared layout code take the flag directly.

The test must cover both directions for the default-message profile, as it already does for the others. "KR4410", the empty string, lowercase "vx903" and "VX903 " with a trailing space must leave the flag off. Exact "VX903" must set it. The profile struct and its readers in `DefaultMessageDialog` still need a look, so that nothing keeps relying on the old `layout` field.